Numeric command-line options such as --port and --amount currently accept values like "+80" or " 80", because the parser tolerates a leading sign or leading whitespace. These should be rejected with the usual "expects a whole number" error, so that only plain digit strings count as valid.

Right now number_option hands the option text to std::strtol and accepts the result when the string is non-empty, end points at the terminator, and the value falls within min..max. strtol itself skips leading whitespace and accepts an optional '+' or '-', so "+80" parses cleanly to 80 and passes the port range check. A leading minus sign would only be caught by the range check, and only when the parsed value is below min, so "-0" still passes where min is 0. The error message promises a whole number, so the behaviour should match it. I'll add a check that the first character is a decimal digit, casting to unsigned char before calling std::isdigit, and include <cctype>. Since strtol stops at the first non-digit and *end must be '\0', a leading digit means the whole string is digits. This is simpler than writing a custom parser.

The empty-string test has to stay ahead of the indexing. I'll add a short comment explaining why the digit check exists next to strtol. A bad-usage test should pin the exact message for "--port +80". "-1" and " 5" probably also fail now, either through this check or through the range check.